A few lines in this file run past the project's column limit: the errno-to-status mapping in readRegularFile and the open call in syncDirectory. Other files are being reflowed to the same formatting style. Wrap these lines too so the codebase formats consistently, without changing any behaviour.

In readRegularFile, after a failed ::open, one long line maps errno to a status. ENOENT becomes FileStatus::Missing, ELOOP becomes NotRegular, and everything else becomes ReadError. syncDirectory opens the directory in one long call, falling back to "." when the name is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both lines exceed the width used by the rest of the code, which is probably being reformatted by clang-format in the same sweep as the other files. I could split the ternary into separate branches, but that would be a logic edit dressed up as formatting. I'll keep each statement as it is and only break it after the assignment operator, the way the formatter does elsewhere.

The one thing to watch is evaluation. errno has to be read immediately after open, before anything else can overwrite it. A pure line break doesn't change that. The flags, the conditions and the fallback to "." all stay identical. No test needs changing. The existing tests for missing files, symlink targets (ELOOP) and directory sync should still pass unchanged.